Balls are shaded as if lit from a fixed direction, slightly above and aslant. Their shadows, however, fall from the lamp over the table. The balls should be lit from that lamp, so that their highlights and shading agree with their shadows. When there is no lamp, they should keep the current lighting.

Today CMainFrame::DrawGatheredBalls casts ball shadows from the light source. It then calls m_rackScene.PaintBalls with no light, so every ball is projected with the constant TOWARDS_LIGHT direction. That direction ignores where the lamp actually hangs, so the shaded side of a ball can disagree with its shadow. PaintBalls is gaining an optional lamp point. With a point, it lights each ball along the lamp position minus the ball centre. With null, it keeps TOWARDS_LIGHT. Here I look the lamp up by MAIN_LAMP_NAME in m_LightSource, copy its dvPosition into a local CVector3, and pass that local's address.

A per-ball direction is better than a single global direction, because balls at different spots on the table see the lamp at different angles. If the lamp is missing, I pass nullptr, so the old lighting stays. The point must outlive the call, so I keep it in a local. PaintBalls also now takes its ambient light from the device. Tests that check where each ball lands on screen need to tolerate changed shading, and probably should disable shadows and ball paths.